The in-game notices "left_out" and "test_left_out" are plain orange text drawn straight over the level, so they are hard to read against busy scenery. They should sit on a band behind the text, in the same look as the other notice labels across the game.

In Game::createIngameWindows the two notice labels are made with createTextLabel at font size 6 in orange over a 70-unit-high rect, and "test_left_out" starts hidden. Nothing is drawn behind them, so whatever the level draws underneath shows through the text. The engine's text labels are getting an optional backing colour, set through GUISystem::setTextLabelBacking. A banded label wraps long text rather than shrinking it, and its layer grows to fit. The other panels (import/export, limits, player range, object tabs, ground limit) use one shared colour from level/NoticeLook.h.

I will include that header. After both labels exist I will loop over the two keys and set NoticeLook::backing on each. That keeps the look in one place instead of copying a colour into this file. The visibility handling stays as it is. A test should check that both labels end up with a non-zero backing alpha. It should also check that a long left-out message wraps instead of shrinking its font.